The tool reads the real Windows version through RtlGetVersion in three separate places: the version text, the Windows version text in the header, and the major-version check used for drive queries. Each has its own copy of the same lookup. One shared routine is wanted, so the answer and its failure handling cannot drift apart.

Right now VersionText, WindowsVersionText and WindowsMajor each look up ntdll with GetModuleHandleW, fetch RtlGetVersion via ProcedureCast, zero an OSVERSIONINFOW, set dwOSVersionInfoSize and call it. The copies differ only in form. One uses early returns, the others a ternary. The version-text pair returns "" on failure and WindowsMajor returns 0. The header file also keeps its own RtlGetVersionFunction typedef at namespace scope. The logic matches, so drift is the only risk, and a fourth caller would copy it again.

I'll put one helper next to LoadSystemLibrary in the win helpers. It takes three unsigned references and returns bool, and it is declared in win_helpers.h with a note that it is the RtlGetVersion answer, not GetVersionEx's compatibility answer. A bool plus out-parameters lets each caller keep its own fallback, "" or 0, without a sentinel. The outputs are written only on success, so callers start them at zero. The header file needs the include and loses its typedef. A test should check that the two text forms still read "major.minor.build", and that WindowsMajor still returns 0 when the lookup fails.